Archives can contain an entry whose header marks it as strongly encrypted: general-purpose flags 0x0041, the encrypted bit plus the strong-encryption bit. We cannot decrypt such an entry. It should be refused from its header alone, before the library opens it, and reported as Unsupported. This must hold with or without a password, and the result must be the same on every run. Extracting the whole archive must then write nothing. Extracting by index must refuse only that entry, while the other entries still extract normally.

I first need to follow the extraction path, both extractAll and UnzipControl with UnZIPIndex, to see when the general-purpose flags are read. I suspect the entry goes straight to the library's open call. The library probably treats it as traditionally encrypted. The result would then be a password error, a CRC failure or garbage bytes, not a clear Unsupported. It might also differ between an empty password and a given one. I will confirm this before changing anything.

The check belongs where the entry's header is already at hand, before the entry is opened. A check at that point makes the refusal independent of the password and of how the library reacts to data it cannot decrypt. I would rather not react to whatever error the library returns after opening, because that ties the result to the library's guesses. For extractAll there is a further rule: if any entry is refused, nothing of the archive is written. So the check has to run over the entries before anything reaches the target folder, or whatever was written must be cleaned up. Which of the two fits depends on how the extraction loop is built, and I still need to look at that.

Edge cases: the central directory and the local header each carry the flags, and they may be read at different points, so the refusal must work from either. A plain encrypted entry with only bit 0 set must keep its current handling. Extraction by index must judge only the chosen entry, so a sibling that extracts cleanly must not be blocked.

For the test, I will build the archive with Python's zipfile from two stored entries, "ok" and "strong". Then I patch the flags of "strong" in both headers to 0x41. In the local header the flags are at offset 6, the name length at 26 and the name at 30. In the central header they are at 8, 28 and 46. The test checks that extractAll returns Unsupported for an empty password and for "pw". It repeats this twenty times to show the result is stable, and checks that the target stays empty. Index 1 must return Unsupported. Index 0 must return Ok and leave exactly "ok" in the folder.